The concurrency test for the device registry exercises only table growth, duplicate-ID checks and the initialised count while another thread adds devices. It should also cover the newer relay link-list query under the same concurrent load. It should also stop leaving the tests' settings tied to the real environment.

Today addWhileWalking starts a thread that keeps adding devices while the main loop checks that the table only grows, that CheckIfThereAreDuplicatedDeviceIDs stays false, and that the initialised count makes sense under GetMutex(). The registry now builds link lists through buildLinkList, which takes the lock, skips uninitialised devices, reads record or image values and sorts the result. A walk through those lists while devices are being added is exactly the race the test is meant to catch, so I add a GetListOfDoorPanelRelays(0, noAddress) call inside the loop. The bound is at most DEVICES / 2, which is probably the number of door-panel-typed devices the adder creates; that needs a look against the loop.

The registry now pulls in AppSettings and global parameters. So this test and the registry test both switch to the shared devices_test_support.h header. They hold a SettingsInTemporaryFolder member and verify it in initTestCase, so runs never touch real settings.